Saving an edited or new row with change logging is fragile. When the save cannot go through, for example because another program holds the change log, the user's typed values can be lost or only half stored. Dates below 1 are also cleared by a second save. A failed save should store nothing, leave the row in edit with what the user typed, and say plainly that nothing was saved.

Today the logging path wraps the post in a transaction. It copies every written field before the rollback, then cancels, re-enters Edit or Append and writes the values back by hand. PostNormalized makes this worse: it posts once, then may Edit and post again to clear dates below 1, so a failure between the two posts leaves a partly changed row. I want one post that fills null logicals with false and clears those dates in the same pass. The logging should hang off the dataset's own BeforePost event, so any save is covered and a refusal happens before the row is written. The put-back code then goes away.

For this class, PostWithListeners needs a single way to report "nothing stored" that callers can tell apart from other errors. So I am adding a private static, [[noreturn]] ThrowNothingStored, and LogWriteError will derive from db::SaysNothingStored. Editing() and the member comments only get reformatted. A test should check that a refused BeforePost leaves the dataset still Editing with the typed values and throws the nothing-stored error. It should also check that a date below 1 is stored as null after one post.